The transcript tool handles only one recording file at a time and trusts whatever it is given. A recording that was saved as UTF-16, saved as UTF-8 without a byte order mark, or that is no recording at all turns into garbage or an empty transcript, with no explanation. Users record one play-through across several files and want a single script from them. The script should be ordered either as recorded or by line number, and it should be checkable against the game's line table to show which lines are still missing. A gettext PO output is also wanted, alongside text, CSV, JSON and Markdown.

Today `parseRecording` reads one file into `RecordedLine`s whose speaker and text stay in GBK. The one exception is a file with a UTF-8 byte order mark, which sets `isUtf8` on every line. `formatTranscript` then converts and formats that single list. It returns false when some bytes had no code page 936 character. That means every caller carries the encoding question along with the lines, and nothing can tell a bad file apart from an empty one. A UTF-16 file or a binary file simply parses into nothing, or into nonsense sections.

I want reading to settle the encoding once. A `RecordedLine` will hold UTF-8, and the `isUtf8` flag goes away. Reading returns a `RecordingProblem` that says why a file is no recording at all: a UTF-16 mark, NUL bytes (UTF-16 without a mark, or not text), bytes that are not GBK but are valid UTF-8 throughout, or text without a single [line number] section. A stray undecodable GBK byte is different. That is damage inside a real recording, so it stays a U+FFFD and is reported through `Recording::damagedText`; it does not reject the file. `recordingProblemText` gives the message that follows the file name. The INI-reader rules stay as they are documented now: first place of a section, first "s" and "c" there, case ignored, space trimmed.

Merging is the real new work, and it gets its own output type, `ScriptLine`. It carries the parsed number (`int32_t`) with a `numbered` flag, because section names that are not numbers still have to survive. It also carries an optional status. The rules need care. A number that appears in several recordings takes the last recording's texts. But a line withdrawn with 删除该句停止记录 must never overwrite one that has texts, or a later withdrawal would erase earlier work. A number withdrawn in every recording is dropped unless keepBlank. `LineOrder::Recorded` follows first appearance file by file. `LineOrder::Number` sorts by number and puts unnumbered sections after the numbered ones, in recorded order. I'd rather merge into one list than format each file and concatenate the results, because the status against a line table ("recorded", "not recorded", "not in table") only makes sense over the merged whole. Formatting then becomes a pure function of the script that returns the string. The damage report no longer belongs there.

Converting every line separately means the GBK/UTF-8 helpers should keep their iconv converters open instead of opening one per call. The capture side's key-column matcher is probably needed by the line-table reader too, so it moves somewhere shared, and `kFirstRecordedLine` moves into the header. The transcript command and its callers need updating to the new reading and formatting calls, and that still needs a look.

Tests should pin down the INI reading rules in UTF-8 terms and each of the four problem kinds. They should also check that damaged GBK is reported but still read. For merging they need to cover last-wins, the withdrawn-never-replaces rule, withdrawn-everywhere with and without keepBlank, and both orders with unnumbered sections. Finally they need status against a built line table, and each format including PO.